Browse lists can only be ordered by the keys defined on their file, chosen through the order tabs. Users expect to click a column header and have the list re-sort by that column, even when no key covers it, for example sorting a grades list by description or by a numeric column. Clicking the same header again should restore the tab's normal order. While the list is sorted by a column, typing should locate on that column. Paging and positioning must behave as they do under a key order, and a tab's range should still limit which records appear.

Right now a Cursor is built from a table and a key index, which it stores in m_key. All of its SQL depends on that key. orderBy walks the key's components through Table::keyExpr. The file-local rowValue helper builds the row-value tuple from the same key. Seeking and ranging bind values through Table::bindKey, and the non-unique tie-break in fill checks keys[m_key].unique. A negative key means physical order, with only _pos in the ORDER BY. Nothing lets the cursor order by an arbitrary field. So the list model cannot follow a column header, because every cursor it makes goes through m_order.key.

The cursor barely needs to know that a key exists. It needs a list of fields, an SQL expression for each field, and to know whether their combined values are unique. I'll resolve those once in the constructor into m_fields, m_exprs and m_unique, and drop m_key. The key constructor fills them from the KeyDesc components, using keyExpr for each one so that any per-key treatment such as nocase collation stays as before, and takes m_unique from the key. A negative key leaves them empty. A new constructor takes a vector of field indices and uses a new Table::fieldExpr, which is just the quoted column name. Its m_unique stays false, so ties are always broken by _pos.

I could have made a synthetic KeyDesc for the chosen column and reused bindKey. But that would give the table a fake key, and keyExpr expects a real key index. Keeping the expressions on the cursor is simpler. It also makes rowValue and bindFields cursor members that read m_exprs and bind through getField on m_fields. After that, every `m_key < 0` test becomes `m_fields.empty()`, and n in fill is just m_fields.size(). orderBy still appends _pos last, so a column order stays total and paging between batches remains stable. For duplicate values, the equal-values-then-beyond split still applies, because m_unique is false for a field list.

Some edge cases need care. A field cursor has no collation expression, so text compares by plain column order. Header sorting is meant to be ascending and simple, so that is acceptable. setRange over a field cursor would range over the chosen fields, not the tab key's components. The browse side therefore has to turn a tab's key range into an in-memory filter before it switches to field order, and it must respect the key's nocase flag when it does. seek on a field cursor now seeks by the column value, which is what reloadAt relies on.

Other code has to change too. The header needs the new constructor, fieldExpr and the new members. SortOrder gets a fields vector. RecordListModel gets a makeCursor that picks a constructor, and it uses it everywhere it now builds Cursor(table, key). Its check for no order must also look at fields. BrowseWindow makes its headers clickable, sorts by the clicked column, restores the tab's order when the same header is clicked again, and resets the sort state whenever the tab changes. Locate also has to use the sorted column, and how it does that still needs a look.

A test should add a few rows whose key order differs from their order by each column. It should click a text header and then a numeric header, and check that the rows come out in value order. It should click back to the text header, type a prefix, and check that the current row matches it. Finally it should click the same header again and check that the rows return to key order.